When ridadu-ctl is given a network port like `--port tcp://switcher:99999`, the error only says "the port "99999" is not a number from 1 to 65535". It does not say which argument was rejected or how to write it correctly. The message should name the bad address, give the reason once, and show the expected tcp://HOST:PORT form with an example.

Today the "bad serial server" case in the data-driven error test only checks that stderr starts with "ridadu-ctl: " and contains the bare reason about the port not being a number from 1 to 65535. A `contains` check cannot catch the message being wrapped twice, or prefixed twice, once the reason is embedded in a wider explanation. So for this case I want to compare the whole stderr line exactly. It should quote the address, say it is not a usable network address, include the reason, suggest the tcp://HOST:PORT form with an example, and end in a newline.

Rather than add a separate column to the test data, I use the trailing newline in the expected text as the signal. When `says` ends with '\n', the test uses QCOMPARE on all of `run.err`. Otherwise it keeps the substring check, so the other rows are unchanged. The exit code of 2 and the no-traffic expectation stay as they are. The code that builds the message still needs a look, probably where the tcp:// address is parsed, so that it produces exactly this text once.